Each received message records where it came from: the mailslot, or a direct connection with the sender's address, computer name and user name. This must not be lost when the old text history is brought into the database, when records are stored there and read back by another connection, or when "Save history as text..." writes them out again. Today nothing checks this path as a whole. The export must reproduce the old file byte for byte, even when the names a sender declared contain separators, tabs, line breaks, non-ASCII characters or an IPv6 scope, or are empty.

The existing HistoryInDatabase tests cover the byte-exact, one-time import of the old history file and the handling of a failed import. They build their records with Record, which gives a plain mailslot message. As far as these tests go, the origin fields of InboxRecord (origin, senderAddress, senderComputer, senderUser) are never filled in. A round trip that quietly dropped them, or that let a declared name break the text format, would pass every test. I still need to check how the database stores these fields, but the test should prove it either way.

I want one test that walks the whole path. I build a small helper, FromDirect, on top of Record that sets ORIGIN_DIRECT and the three sender strings. I mix it with one plain mailslot record so both origins sit side by side. I write the records with FormatHistoryRecord as the old file and import it through one HistoryStore, checking the imported count. Then I close that store and open a second one, so the values really come back from the database and not from memory. I compare every origin field per index and tag each failure with k. Finally I run SaveHistoryAsText to a separate target and compare it with the original bytes. That one comparison checks the escaping and the field order together.

The edge cases are the point of the test. I use an IPv4 address and an IPv6 link-local address with a scope id. I add a computer name in Katakana and a user name with an accented letter. One computer name contains " | " and one user name contains a tab and CRLF, because a naive writer would split a field on those. I also include an empty user name, which has to stay empty rather than turn into something else. I delete the export target afterwards so repeated runs do not see an old file.

Alongside this, HistoryState gains a changes counter. PublishStateLocked raises it only when a published field really differs, so a state change that nobody observed can still be detected. That is separate from the origin round trip and is not exercised here.